DiskFile asks the system for the position after every read, write and Tell, even on an ordinary file whose position only ever moves by what the same object does. On hot I/O paths that is a lot of wasted system calls. Reserve on POSIX also sets the length ahead, which only makes a sparse file that the writes fill anyway. The wanted outcome: regular files answer position questions without extra system calls, devices and pipes still report what the system says, POSIX Reserve leaves the length alone, and content and positions stay exactly right after any mix of operations.

Today Read goes through ReadRaw, which calls SysReadFile and, on a failed large read from a device, retries with DEVICE_READ_SIZE. Write loops on SysWriteFile. Nothing on the object remembers where the handle stands, so Tell and any seek probably pay for a system call each time, and so does a seek to where the file already is. Reserve sets the length and goes back to the start, which on Windows allocates the file in one piece. On POSIX it only leaves a hole.

The fix is to let the backends say, when they open or create, whether the handle is a plain regular file. On POSIX that is S_ISREG from the stat it already does. On Win32 the answer is always false, so every position there keeps coming from the system. For a plain file I keep KnownPosition, and KnownEnd only for a file this object created, because a created file starts empty at 0 and grows only by its own writes. An opened file's end can be changed by someone else, so I don't trust it. An opened file's position is learned from the first seek or tell. I considered caching for every handle, but /dev/null stays at 0 however much is written and a pipe has no position at all. So caching there would give wrong answers, and restricting it to regular files is the honest line.

Failures must drop what is known. A failed read sets the position back to unknown before any device retry. A failed write may have put out part of the buffer, so both position and end become unknown. A successful read advances by the count returned, and a successful write advances by the size and raises the end if it passed it. Close clears everything. Truncate can skip the system call only when the end is known and already equals the position. The test truncates again at the previous truncation point after writing past it, so that shortcut can't wrongly keep newer bytes. A seek past the end must not move the known end until something is written there. Seek, Tell, Length, Truncate and Reserve still need a careful pass to use and update these values consistently. A new backend query tells Reserve whether setting the length allocates anything, and on POSIX Reserve only rewinds.

That changes the existing round-trip test. After Reserve(1000) the length is 1000 only on Windows. On POSIX it stays 60, and the trailing-zero check has to follow the reserved size, not a fixed 940.

The main new test drives a seeded std::mt19937 through 600 random steps of writes (half at the end), reads, absolute seeks (current spot, last truncation point, or anywhere including past the end), relative seeks, seeks from the end, truncations and reservations. It checks them against a string model. It asserts Tell after every step and Length every 16 steps, and compares the whole file at the end. It runs once on a created file and once on the same file opened for update, which covers both the known-end and unknown-end paths. A wrong kept position would also misplace the next write, which the final content comparison catches.

On POSIX a second test opens /dev/null and checks that Tell stays 0 after writes and that it reports itself as a device. It then creates a FIFO with mkfifo and uses Create on it, which opens read-write so it doesn't block. It checks that Tell is -1 before and after a write and a read, and that the three bytes come back. Error reporting is switched off there, since the failing position queries are expected.